Each editing command (set-delay, set-fps, set-info) writes into the movie its own way and patches fields one at a time. The same checked writes should instead come from one description of every field to change. Then a dry run and a real run report the same thing, and the exit-prompt undo works the same way as the commands.

Today `PatchField` writes a recorded field, reads it back and compares, and `PatchInt32` wraps it for a four-byte little-endian value. The editing helpers (`ApplyAudioDelay`, `ApplyFrameRate`, `info::ApplyAuthorItems`) take the open file and a `WriteMode`. They decide themselves whether to write. set-info even runs its helper twice, once as a dry run to check and again to write. I am moving the commands to build a `HeaderEdit` plan and hand it to `avi::ApplyPlan` with a mode. After that, the write plan is the only caller of `PatchField`, and nothing calls `PatchInt32`. I drop it along with its `<array>` and little_endian includes, and I reword the header comment to name write plans.

Other things change with this. `WriteMode` moves into avi. set-info takes the "before" text from the plan's report and not from the helper. The scanner gains a restore plan for the saved header. I should still check for any remaining `PatchInt32` users. Tests should pin down a few things. The refused cases (an unrecorded field, a write past the end) still throw. A mismatch on read-back still reports "the bytes read back differ". A dry run leaves the file bytes untouched.